Every part of the program that reads or writes a file reports failures in its own way. A read failure carries a bare error string. A write failure is a separate result type with a reason. Data-file setup has its own error type with its own message text. Each caller then builds its own dialog text by hand. The saved-messages file should report read and write failures through the same shared route as the rest of the code. The message the user sees should still say what failed, which file, which action, and why.

Today `MessagesFile` reads through `ReadTextLines`, which returns a `TextFileLines`. It checks `ok()` and passes `read.error` on to `report`. Writes go through `m_writer`, which returns a `FileWriteResult`. The code checks `failed()` and passes `result.reason`. `report` then formats "%1\n\nThe file %2 could not be %3:\n%4" itself, inserting `QDir::toNativeSeparators(m_path)`. The path therefore comes from the object, not from the failure. Any error number the file layer knows is lost.

The shared file layer is moving to a `Result<T>` that either holds a value or a `Failure`. That `Failure` carries the path (`what`), the reason (`why`) and an error `number`. Both `ReadTextLines` and the writer now return that shape, so this file has to follow. In `ReadRecords` and `readForChange` I take `read->lines` or `read.value()` on success and hand `read.failure()` to `report` otherwise. `write` does the same with `Result<TextEncoding>`.

I rename the string parameter from `failure` to `lead`, because `failure` now means the structured object. For the dialog text I use the shared `FailureMessage` with a wording template, not a hand-rolled `arg()` chain. Other callers build their text the same way, such as the reply watcher's save text with `{number}`. The wording "\n\nThe file {what} could not be {action}:\n{why}" is kept as a constant in the anonymous namespace and appended to the lead. The user-facing text should read exactly as before.

The `QDir` include goes away here. Whether `FailureMessage` still converts `{what}` to native separators needs a look before I rely on it; otherwise Windows paths would change appearance. The removed-file case in `readForChange` is unchanged: a missing file still starts as empty `TextFileLines{}` without reporting anything.

The type behind `m_writer` and the header's `report` and `write` declarations must change along with this. So must any test doubles that fake the writer. A test should check three things. A failed read or write shows the lead, the file path, the action word ("read" or "written") and the reason, in that order. `changed()` is not emitted when a write fails. A successful `readForChange` still returns the encoding, so the write keeps it.